A view bound to the store's current editor cannot follow it reliably. No signal says that the current editor has changed. While a project opens or closes, slots fire part-way through, when the project, selection and editors disagree. The previous project's editors are dropped before anything can rebind, so a view may still hold a destroyed editor. If a newly opened project's first driver has the same id as the last one's, nothing fires at all. I want one notification per real change of current editor. It should come only after everything has settled, and the outgoing editor should stay alive until it has been sent.

Today `openHomeyApp` works through the setters one at a time. It calls `setApp`, then `setEditors({})`, then reads the brand camera, then `setBrandCamera`, then `setSelectedDriverID`. `closeProject` does the same in its own order. Each setter emits right away, most through the private `assign` template. So a slot on `appChanged` sees the new app with the old selection. A slot on `editorsChanged` sees an empty map. Because `setEditors({})` swaps the map out, the last project's editors are probably released at that point, before anyone bound to them has heard. `setSelectedDriverID` also emits `selectedDriverIDChanged` before `makeSelectedEditor` runs, so a listener reading `currentEditor` there gets the wrong editor. And when the new project's first driver has the old id, the selection does not change. No signal fires, yet the editor underneath is a different object.

I want one coherent step that replaces the whole project. In `replaceProject` I first move the old editors into a local that lives until the function returns. Then I compute which fields really differ and assign app, states, camera and selection directly. I build the selected driver's editor into `editors_` and only then emit the changed signals, ending with a new `currentEditorChanged`. Going through the existing setters, which the code suggests, cannot give this. Each one emits as it assigns, so some slot would always see a half-built project. The camera error is held back and set after the project is in place, so a slot on `errorChanged` also sees the new project. `setApp` loses its last caller and goes.

To put an editor into the map without emitting, I need a way to build one without storing it. So I split `makeDriverEditor` into `buildDriverEditor`, which reads the stored model and queues the face photo load, and a thin wrapper that stores the result through `setEditors`. I still need to check that the queued photo load holds the editor in a way that stays correct when the editor was built inside `replaceProject`.

Deciding whether the current editor changed cannot rest on comparing ids, for the same-id case, or on addresses. A freed editor's address can be reused by the next one. I compare editor serials instead: `announceCurrentEditor` checks `currentEditor().serial()` against the last one it announced. The constructor seeds that with the free editor's serial. The same reasoning moves `reportRequests_` from editor pointers to serials. `setSelectedDriverID` now assigns, makes the selected editor, emits `selectedDriverIDChanged` only if the id differs, and then announces. Setting the same selection again stays silent. Opening a project with no drivers from no project also stays silent, since the free editor is still current.

While I'm here, the `assign` template is duplicated in `UpdateChecker`. Both can use a shared `assignObserved` helper instead. That also replaces the direct `main_thread.hpp` include, assuming the helper still asserts the main thread.

Tests should pin down several things. Changing the selection gives exactly one `currentEditorChanged`, carrying the new editor's serial. Every other signal fired during the change already reads the new current editor. Repeating a selection tells nothing. Clearing it reports the free editor. Opening a second project whose first driver shares the id reports the new editor once, while the previously bound editor is still alive when the signal arrives and gone afterwards. Closing reports the free editor. Moving to a driverless project reports nothing. A test should also show that editors are told apart by serial, not by address.